When the server starts, it says nothing about settings it would misread or site folders it cannot use, so these faults go unnoticed until something fails later. The server should name each such problem in its message log at startup and keep running. The wording should match what the new "pendrel check" command reports.

Today ServerCore::start reports intake entries that name site files, then goes straight on to trace step "11", the scheduler and the settings page. It never checks the site's settings or folders. The "pendrel check" command being added will check a site's settings, folders, databases and employee links. I want the server to reuse the settings and folder checks, CheckSettings and CheckFolders from SiteCheck.h, so that both places produce the same problem text.

I run the checks after the intake report and before trace "11". Each SiteProblem's text() goes to m_messages.LogMessage. The server is not stopped and nothing throws, because a bad setting is something to report, not a reason to refuse to serve. I leave out the database and employee-link checks, since they probably need open data modules and are heavier work. A test should set up a site with a malformed setting and a missing folder, start the server, and assert that both texts appear in the log and that startup continues.